When someone opens a camera, group or adhoc camera link, the sheet that offers to import it and the error alerts that refuse it always appear in English. This holds even when the app runs in another language. This covers the sheet titles, the button labels, the "Camera Import Error" alert and its messages, and the kind of definition named inside those messages. These texts should reach translators and be shown in the user's language. The log lines should stay in English so that logs stay readable when diagnosing problems.

Today OpenURLHandler builds every string the user sees from QStringLiteral. That covers the sheet titles such as "Received a New Camera Definition", the button labels "Add To a Group", "Discard" and "View Now", and the alert title "Camera Import Error". It also covers the three refusal messages for unreadable, expired and restricted links. None of these pass through tr(), so lupdate never extracts them, and no translation can apply at runtime. The same work is going on across the app's other views, which now use tr() for their visible labels, so this handler is one of the places left.

Most of the fix is mechanical. Inside a QObject-derived class, tr() is the natural wrapper. I swap each user-facing QStringLiteral for tr() and keep the .arg() calls as they are. I leave QStringLiteral on the dictionary keys like "title", "name" and "configRestrict", because those are data and not display text. The QEL_LOG messages also stay as plain literals on purpose, since logs should not change with the user's language.

The awkward part is kindName. It returns "camera", "group" or "adhoc camera", and the Unreadable branch uses that word twice. The log line needs it untranslated, and the alert needs it translated. If kindName returned tr()'d text, the log would pick up translations. Calling tr() on a runtime QString does not work either, because lupdate only sees literals. So I change kindName to return const char *, and I mark each literal with QT_TRANSLATE_NOOP under the "OpenURLHandler" context. That context matches the one tr() uses in this class. Then the log side wraps the result in QLatin1StringView, and the alert side calls tr(kindName(...)), which looks the marked source text up in the right context. The fallthrough return after the switch becomes an empty C string rather than an empty QString. Another option would be two functions, or passing a bool for "translated", but a single table of marked literals keeps the three names in one place.

Putting the kind word into a sentence through %1 is not ideal for languages with grammatical gender or case. Still, it matches the current structure, and translators see both strings. A better split would be three complete sentences, but that triples the messages for no gain right now. The expired and restricted messages insert titleInParens, which is user data, so it stays untranslated, as it should. titleSuffix likewise appends user data after the translated title.

Something else to look at: showAlert builds its alert through Alert::inform on the link window, and the handler may already be gone by then. This is fine, since the strings are translated before the call. The .ts files will need regenerating so that the new "OpenURLHandler" context appears, and translators then have to fill it in. I also need to make sure the class declares Q_OBJECT, or otherwise provides tr() with the "OpenURLHandler" context. Otherwise the lookups for the NOOP-marked kind names would miss.

For testing, I want to pin down three things. The log text for an unreadable link must still read "Failed to import camera definition." whatever translator is installed. With no translator, the alert text must match the old English exactly. With a test translator loaded for the "OpenURLHandler" context, the alert must show the translated kind word and the translated sheet and button labels.